When XDG_RUNTIME_DIR is not set, the gadget host puts its hand-over socket in a per-user folder under TMPDIR. If that folder is open to other users, the socket cannot be used there, and this currently takes down the host that already holds the gadget folder. The host should keep running and log why later starts cannot reach it. A second start should then fail cleanly and not launch a second host. The normal TMPDIR fallback should keep handing over as it does now.

Today TKovaGadgetLock::TryTake takes the folder lock and then computes the socket path with KovaGadgetHostSocketPath inline. Listen builds a TLocalSocketListener without any guard. So if the fallback socket folder is refused, either when the path is computed or when the listener binds, the exception escapes. That happens after the lock is taken, and for the listener after the browser has opened, and it probably ends the host. The real guard against two hosts is the folder lock. The socket only lets a later start ask the running host for a page, so losing it should not cost the running host.

I'll catch the failure in both places. TryTake keeps the lock and stores an empty path plus the reason. Listen returns false when the path is empty or when the listener throws, and records the message. The reason is exposed through a getter, so RunKovaGadgetHost can print to std::cerr that later starts on this folder cannot reach this host. I prefer this to refusing to start, which would leave the user with no gadget at all just because a temp folder has loose permissions. A second start then finds the lock held and nothing to talk to. I still need to confirm that this path exits non-zero with no output and does not try to become a host itself.

The test should cover both cases. XDG_RUNTIME_DIR is unset, TMPDIR points into the test root, and the kova-gadget-<euid> folder is set either to owner-only or to all permissions. In the owner-only case the second run exits 0 and prints the host's line, and a socket exists in the folder. In the open case it exits 1 with empty output, and no socket is created. In both cases exactly one host runs on the gadget folder.